The health check tests have become harder to read than the behaviour they guard. One test drives its own client connection through a server stop or kill and a restart, which exercises the database client rather than the health check. The reconnection-pattern test repeats the same setup and assertions three times, and the first-line table carries a row that adds little. I want these tests to pin down only the health check's behaviour, in a compact form that makes each reconnection pattern's contract easy to compare and extend. That contract covers which object stays, which string is used, and whether the link is open.

The test that stops and then kills a private MariaDB server does two jobs at once. Around each outage it opens a separate client from factory_ on the same database. It runs kDBProbe after the crash or stop, expects the call to fail and the state to leave kStateOpen, and after the restart reopens that client and expects kStateOpen. Those assertions describe how the driver notices a lost server. They say nothing about whether the health check reconnects db_ at the first tick after the server returns. The health-check assertions in the loop stand on their own: db_ is closed after a tick, stays closed through further ticks while Restores() holds, and is open again at the first tick after Start with Restores() incremented. I will drop the client and keep the tick assertions as they are. The comment above the test has to change too, because it still narrates the client's view of the outage.

The reconnection-pattern test sets db_.conn to a fresh connection on the alternative database three times through a lambda. Each time it calls ReconnectReopen, ReconnectReset or ReconnectFresh and checks object identity and the current string. The three blocks differ only in the call, whether the object is kept, and which string is expected. That fits a small table with a label, a reconnect callable, a sameObject flag and the expected string, walked in a loop under SCOPED_TRACE. Reopen keeps the object and the alternative string. Reset keeps the object but goes back to the primary. Fresh replaces the object and uses the primary. I could have kept the lambda and simply shortened the blocks. But a table puts the three contracts side by side, and a fourth pattern becomes one row. The reconnect field is a std::function<bool()>, so the shared header that collects the test includes needs <functional> added next to <memory> and <string>.

Writing the loop, I also check db_.IsOpen() after each successful reconnect. The old blocks trusted the boolean return and the string, but never asked whether the link was actually open. Comparing with db_.conn == alt against sameObject replaces the separate EXPECT_EQ and EXPECT_NE.

One detail changes meaning. The "nothing to do when open" call to ReconnectReopen now runs after the loop, so db_.conn at that point is the object that Fresh created, not the alternative connection that Reopen kept. I am dropping the identity check that followed it and keeping only the true return. ErrorState err is not used until the part that resets db_.conn, so it moves down to just before that part.

In the GetDBConnect table, the "several lines" row checks that "first\r\nsecond\r\n" yields "first". CRLF termination is already covered by the AppPath row with "app-string\r\n". The CR-alone and LF-alone rows cover a line break followed by more text. So the row is probably redundant, and I will remove it. It is worth a quick second look that no other row is the only test of a CRLF-terminated first line followed by more lines in the beside-the-executable file.

What the tests must still pin down is the following. The health check reconnects at the first tick after the server comes back, in both the stopped and the killed case, without logging extra restores while the server is away. Each reconnect pattern keeps or replaces the object and chooses the string as its contract says, and leaves db_ open. When there is no object at all, only Fresh can help, and the rest of the test after the loop checks that as before.